The bridge status a page reads tells it which website requests are pending, but not what became of payments the user already approved. A payment card also does not say whether the wallet's balance covers it or which nonce it would use. Pages need both, so the user sees "sending", "sent" or "refused", and is not invited to approve a payment the wallet cannot pay.

Today bridge_json reports connect_line, listening, on, the pending requests with pending_count, and the newest id. Pending requests are encoded from the queue alone, with no view of the balance. The pending route now refreshes the send cards and encodes with known_balance, and the decide route checks coverage and a digest. The status object should match what that route returns, or a page polling status would show a card differently from the pending list. So I call renew_send_cards(state) before taking the pending list, and pass known_balance(state) to encode_pending_requests_json. I also add an "outcomes" field from request_outcomes(queue, mono_now()). The status view gives the clock, while the outcomes route, which keeps every retained outcome, calls request_outcomes without it. Probably the clock drops stale entries from the status view only.

known_balance may be empty when the balance has not been read yet. The encoder has to handle that, and the send-review tests treat that case as taken. Those tests pin down coverage exactly: an exact total is enough, one wei short is not, and a stale digest is refused. A test of the status object should check that "pending" entries carry "enough" and that "outcomes" appears.